The shared test clock cannot be frozen. A driver test needs every progress update to land in the same millisecond, the way the last updates of a fast download do. To get that, it defines its own clock class that always returns a fixed tick and installs it as a scoped service in place of the shared one. I want the shared test clock to support a stopped mode instead. Tests could then freeze time with a simple scoped helper, as they already can for strict ticks, and not swap the clock out.

Today TestClock::tickCount computes base_ plus the elapsed steady_clock milliseconds times speed_. It then clamps against last_, bumping the result when strict_ is set. setStrict and setSpeed each repeat the same steps: take the current reading, lock, set base_ to that reading, restart start_, then flip their setting. Adding a stop means a third copy of that block. So I'm pulling it into one private helper that takes the actual change as a std::function, and the header needs <functional>. I'm keeping the rebasing because it is what makes stopping work. base_ becomes the reading at the moment of stopping, so while stopped, tickCount can just return base_ early. When the clock resumes, it rebases again and runs on from the same value with no jump. The early return skips the last_ clamp, so strict mode has no effect while stopped, and that fits the intent.

The driver test should drop its own clock class and use a StoppedTicks scope guard instead. It still has to pin down that a download completes when all its updates share one millisecond.